The encoding code, and several other places in the project, spell out the Unicode limits as bare numbers: 0x10FFFF for the last code point, 0xFFFD for the replacement character, and 0x10000 for the start of the supplementary planes. These magic numbers are repeated across files, which makes the intent harder to read and leaves room for the copies to drift apart. They should be expressed once, by name, with no change in behaviour.

Right now encoded_length decides between 3 and 4 bytes by comparing c against 0x10000 and 0x10FFFF, where anything past the top counts as 3 because it will become U+FFFD. encode_escaped swaps surrogates and out-of-range values for 0xFFFD and then uses 0x10000 to pick the three-byte form. to_utf16 clamps wide characters above 0x10FFFF to 0xFFFD. The surrogates header already defines first_beyond_bmp next to the surrogate bounds, so that is the natural place to add a named last code point and replacement character and use them here. The unicode classes lookup and the UTF-8 and UTF-7 decoders repeat the same literals, so they switch over as well. Anything else that still hard-codes these values probably needs a look too.

I am keeping every comparison exactly as it is: strict less-than against first_beyond_bmp, strict greater-than against last_code_point. That way U+FFFF still encodes in 3 bytes, U+10FFFF in 4, and U+110000 becomes U+FFFD in 3. A test should pin these boundaries for encoded_length, encode_escaped and to_utf16, along with a lone surrogate, so it can confirm that nothing changed in behaviour.